Writing a batch results file spends too long turning each grid into its 81 digits, and reading puzzles has the same per-cell cost going into a grid. Getting all 81 cells of a grid in or out in reading order should be cheap. The text written out must not change.

Right now `Batch::AppendRow` converts a grid by calling `g(i, j)` for every cell. Each call runs the range assert and works out `Offset(i, j)`, because the cells are stored by box rather than row by row. Filling a grid from a parsed line probably goes the same way. In this layout, a row is three runs of three bytes, one in each line of its band's boxes. Those runs start at `kRowOffset[i]` and are `kLineBytes` apart. So I am giving `Grid` two bulk operations, `AssignRows` and `CopyRows`. Each does 27 three-byte `memcpy`s between the grid and a flat 81-byte buffer in reading order. That keeps the layout knowledge inside `Grid`, so callers do not have to compute offsets themselves.

With rows in hand, the writer can add '0' to eight bytes at a time. Cells only hold 0 to 9, so no carry crosses bytes. It rounds up to 88 bytes and writes past the 81 it keeps, so the row buffer needs that headroom. The start grid can reuse digits kept at parse time. A test should check that both functions agree with `operator()` for every cell, that they round-trip, and that the output text is unchanged.